In the image round-trip test fixture, the helper that restores an image onto disk names its image parameter `source`. That reads as if it were the original input tree, when it is really the stored image being read back. This makes the test hard to follow next to code that deals with the real source directory. Rename the parameter so its role is clear, with no change in behaviour.

`Restore` takes an `Image&` and rebuilds a directory tree under `out`. It first enumerates the image's folders through `folders.SetOnFolderEnumerate` and `EnumerateAll`, calling `platform::ForceDirectories` for each folder path made relative. It then enumerates the files through `files.SetOnEnumerateAllCallBack` and `FileEnumerateAll`. For each file it pulls every frame with `frames.FrameGet`, joins the bytes, and checks that the atomic unit of that buffer equals the stored unit. The image is therefore the stored archive, the thing being restored from. Calling it `source` clashes with the round-trip idea, where "source" most naturally means the original files that went into the image. The fixture probably uses that word elsewhere for the input side, so the name is misleading.

I'll rename the parameter to `stored` and update every use inside the body. That includes the lambdas that capture by reference, where `stored.frames.FrameGet` is called inside the file callback. I'm keeping this to a plain rename, with no change to signatures, logic or assertions. Callers pass the image positionally, so they should need no edits, though I'll still check that nothing breaks at compile time. No new test is needed. The existing round-trip tests already pin down the behaviour, and they should pass unchanged.